The scripted UI test's per-step deadlines are too tight for slow machines. Under the sanitizers on a heavily loaded machine, the program's start alone took more than a minute and a half. Past the step limit the run stops as stalled, and past patience a waiting step gives up early. The test then fails spuriously, with no real fault behind it. Each step needs enough time to ride out such a slow start. The patience and limit values also need to be set in one place, not repeated.

Script keeps two deadlines per step: patience, after which a waiting step goes on and its check reports what did not come, and limit, after which the run stops. Both are set with literal seconds, 30 and 90. The literals appear in the member initialisers, again in ScriptHandler when a step succeeds, and again where the script window and its timer are created. A start that takes more than a minute and a half under the sanitizers uses up the 90-second limit, and it passes the 30-second patience much sooner. I raise both values, to 60 for patience and 180 for the limit. The Deadline is scaled, so this is still a ceiling on a fast machine and not a fixed wait: steps advance as soon as their checks hold.

I define the two values once, as named constants near Step, with a comment giving the reason. Then all three places that reset the deadlines agree, and the next adjustment cannot miss one of them. Scaling the literals some other way would leave the three copies free to drift apart. The other harnesses should move the same way: StepClock's default and Session::kDeadline both go to 180, to match the new limit. A check here should confirm that a step which does succeed still advances immediately, and that a truly stuck step stops the run only after the new limit.